The test host's component handler accepts the controller's beginEdit, performEdit and endEdit calls but forgets them. Tests cannot check what the plug-in tells the host about parameter edits, such as gestures from the editor's knobs. The host should keep these edits, in order, so tests can inspect them.

Right now ComponentHandler's beginEdit, performEdit and endEdit ignore their arguments and just return kResultTrue. The editor's sliders are becoming a custom ParameterKnob, and its destructor now releases held mouse buttons. I want tests to confirm that gestures are bracketed properly, with every begin matched by an end, even when the editor closes mid-drag. That cannot be checked while the handler drops everything.

I'll record each call in a vector of a small Edit record holding a kind (begin, perform or end), the parameter id, and a value. The value is performEdit's normalised value and 0 for the other two. A single ordered list is better than separate counters because the order of calls is exactly what a test has to verify. The calls still return kResultTrue. The instance wrapper exposes the vector by reference so a test can clear it between steps. Tests should check ordering, the ids involved, the performed values, and that begins and ends balance.